Once a filter is chosen, the window's caption icon is the big filter picture squeezed down to the small size, so it looks blurry. The caption should show the picture drawn for the small size. The task bar and Alt+Tab should keep the big one.

Right now FilterIcon loads one icon per filter at SM_CXICON and caches it in icons_. OnFilterChange and OnDpiChanged each send that same handle for both ICON_BIG and ICON_SMALL. So the caption downscales the big image instead of using the small frame in the resource. I want a second cache, small_icons_, next to icons_. FilterIcon gains a small flag that picks the cache and asks for SM_CXSMICON instead. CreateImageLists resets both caches on a DPI change, so both reload at the new size. The two call sites duplicate the WM_SETICON pair and the window_icon_set_ flag, so I'll fold them into one ShowFilterIcons(index) helper.

The Command3 button keeps the big icon. The rule that the class's pictures stay until a non-batch filter is chosen stays as it is. The test should check sizes, not handles. The small icon from WM_GETICON should measure SM_CXSMICON and the big one SM_CXICON. At startup, WM_GETICON ICON_BIG should return nothing, and the class's small and big icons should each have the right size.